A cold start of the app spends noticeable time reaching the system keyring before the first window can show its data. Today the loading thread does nothing with the keyring until the GUI thread has decided that this start is the running instance, so the connection cost lands after that decision instead of overlapping with it. The connection should be under way as soon as the application module is loaded, for any start. A start that only hands its arguments to the running instance must not be held up by that connection.

Today ModuleLoader starts a thread that resolves the entry and the prepare symbol from the application module, then blocks on m_isPrimary until the GUI thread calls decide. Only if the answer is true does it call prepare, which reads the keyring items ahead. entry() goes through finish(), which decides false if nothing was decided yet and joins the thread. The first contact with the Secret Service therefore happens inside prepare. It cannot begin until the GUI thread knows it is the running instance, even though opening the connection reads nothing and is harmless for any start.

I want to split this. The module gains a second export that only reaches the keyring (vantle_app_connect, backed by a new Keychain::open that opens the shared Secret Service object that the prefetching keychain also wraps). The loading thread resolves both symbols and calls connect right after loading. Only then does it wait for the decision before calling prepare. Doing the connection inside prepare, just earlier, is not an option, because prepare reads items and must stay limited to the running instance.

The catch is entry(). If it kept joining the thread, a start that hands over would now also wait for the keyring connection, which it never needs. So I add a second promise, m_loaded, set once resolution is done whatever its outcome, including the catch path, so entry() can never hang on a failed load. entry() still decides false first, then waits for m_loaded. It joins the thread only when the decision was true, so the running instance still gets its read-ahead finished before the entry runs. To know that, I record the decision in m_primaryDecided inside the call_once. It is written and read only on the GUI thread; the loading thread keeps using the future. The destructor takes over what finish() did: decide false, then join if joinable. A handing-over start still waits for connect there, but only at teardown, after the entry has done its work.

Besides the module export and the keychain split, the header comment for the symbols needs updating. It should say that connect may run in any start, that prepare now also covers the fonts and runs only for the running instance once its application object exists, and that each is called at most once from the loading thread. vantle_app_connect swallows exceptions, since the first real read will connect anyway.

Tests should pin down the following. For a non-primary start, entry() returns without waiting for connect to finish, and prepare is never called. For a primary start, prepare has completed when entry() returns. connect and prepare are each called at most once. A module that fails to load still lets entry() return null with the error text rather than blocking. Destroying the loader without calling entry() joins cleanly.